Under the discrepancy principle, if the least smoothing already leaves chi² above the number of data, the spectrum comes back unsmoothed and flagged too rough, even when the excess is only chance scatter or slightly understated noise. Such data should still be smoothed sensibly, and only flagged too rough when they are far outside what is plausible.

Today choose_strength scans t in increasing order. With the discrepancy rule it takes the target as data (N). If scan.front().chi2 already exceeds N, it marks too_rough and returns the least-smoothed solution. But chi² at the best fit scatters by about sqrt(2N) around its mean, so exceeding N by a hair is expected often. Returning the rough solution in that case throws the regularisation away for no good reason.

I'll set step = sqrt(2N) and take the target as the larger of N and the front chi² plus one step, so smoothing continues to the strength where chi² rises one step above its least value. too_rough then becomes a warning only: it is set when the front chi² exceeds N + 3 steps, and the solution is no longer returned early. The too_smooth branch still compares scan.back() with the new target. The Spectrum comments and the header description need updating to match. Tests should check three cases: chi² just above N yields a smoothed result without the flag, chi² far above sets too_rough but still returns a larger t, and the ordinary case with chi² below N is unchanged.